The concentric-cylinder gap (shape 3 on the gap keyword, 45) offers only the Raithby-Hollands law, with a hard max(1, k) corner against conduction. Users want two more forms, chosen with shape 103 or 130 on either convection keyword (44 or 45). Shape 103 should give Kuehn and Goldstein's inner cylinder, held up to the conduction of the annulus. Shape 130 should give Raithby-Hollands joined smoothly to conduction.

Two uses beyond a correlation's fit also go unflagged: the cylinder gap, and the plate with its heated side down. The schematic should draw any convection symbol whose correlation runs beyond its fit in the warning colour.

Today `evaluateNaturalConvection` finds the shape by taking `shapeOf(slots[2])` and adding `kGapShapeOffset` when the element's type code is 45. So a 3 on the gap keyword becomes `kCylinderGap` (13). That case is written inline in `evaluateShape`. It computes Raithby-Hollands' Ra_c and k, takes `std::max(1.0, k)` and sets the conductance to 2πLkλ/ln(Do/Di). It never sets `outOfRange`, so a cylinder gap always reads as inside its fit. The same gap exists in `plate` for the heated-down branch at 180°: it picks `nuDown` and `raL` but leaves the flag alone. The range flag also ends in the store slot and goes no further, so the view cannot show it.

The new forms need codes that don't depend on the keyword. I'll treat a written 103 or 130 as final inside `shapeOf`, which now takes `acrossGap`. Every other value gets the offset as before. A 93 on keyword 45 still lands on 103 through the offset, and I think that is harmless and consistent. Keeping the offset logic in one function beats scattering special cases at the call site. All three cylinder codes go through one `cylinderGap` function, because they share the geometry, the log-ratio floor, the area and the Prandtl window.

For the blends I want (a^15 + b^15)^(1/15). Raised naively, a Nusselt number beyond about 1e20 could overflow when taken to the 15th power. So `smoothMax` factors out the larger value and raises only the ratio, which is at most 1. It returns 0 when the larger value isn't positive, which also covers a NaN in its first argument.

Kuehn-Goldstein applies the same blend inside, between the laminar boundary-layer term and 0.1·Ra^⅓. It then takes the conduction film 2/ln(1 + 2/Nu*), via `log1p`. Shape 103 blends that with 2/ln(Do/Di). Its conductance is Nu·λ·π·L, because h = Nu·λ/Di acts on π·Di·L. Shape 130 differs from 13 only in using `smoothMax(1, k)` rather than `std::max`.

The edge cases matter. With equal wall temperatures Ra is zero. The Kuehn-Goldstein layer is then 0, `kuehnGoldsteinCylinder` returns 0, and the blend gives exactly 2/ln(Do/Di). So G = 2πλL/ln(r2/r1), the same as shape 13 and 130 at rest, as it should be. When the walls touch (r1 = r2), the 1e-9 floor on the log ratio keeps G finite. `checkGeometry` must accept the two new codes under the gap message, with the same conditions as 13. For the range flags I'll use Ra > 1e7 or Pr outside 0.7 to 6000. That bound is on Ra_c for 13 and 130, and on Ra_Di for 103. The heated-down plate gets the heated-up limits: Ra_L below 1e4 or above 1e11, or Pr below 0.5.

Beyond this file, the flag has to reach the statement's display record. When `displaying(run)` is set, I'll copy the range slot into `record[kDisplayState]`. The drawing code then needs a Thermal case in `stateColour` that maps state 1 to the warning colour. The other thermal codes must stay stateless, since they probably use that slot differently or not at all.

Tests should pin the 103 and 130 conductances against Python-worked figures on both keywords, plus 13 and the 93 alias. They should check conduction at ΔT = 0, a finite G for touching walls, and refusal of bad geometry from either keyword. They should also check that each shape's flag reaches the display record and turns the symbol orange.